Two layout faults in prepared reports. On the first page the report title prints below the page header, when it should lead the page with the page header under it. And when a report has a column header and a data row taller than a page, the oversized row never gets a page of its own: the header alone makes the page look occupied, so the row keeps being pushed to the next page. The first page should read title, page header, column header, then rows. A row too tall for any page should still get exactly one page.

Right now `build()` starts the first page and only then places the title band, and then the column header. `startPage()` places the page header itself through `placeAt` with its own height. So the page header always ends up at the top margin and the title lands under it. The existing test comment spells that order out: page header 10..15, title 15..25. The wanted order is title first. The natural place for that is `startPage()`: when the page being started is the first one (`m_result.pageCount() == 1`, since the page has probably just been appended), place the title, then the page header. Placing it there rather than keeping it in `build()` keeps all the page-top bands in one spot.

The second fault is in `placeBand`. After placing any band it sets `m_pageHasBody = true`, and that includes the column header it repeats on each new page. The fit check probably uses `m_pageHasBody` to decide whether an overflowing band should start a new page or just be placed. A header-only page then counts as occupied. A 40 mm row on a page with 30 mm of usable height never fits, so it keeps breaking. I'll make the column header leave the flag alone, so the flag only turns true when some other band is placed. Because the title and page header now go through `placeBand` too, `startPage()` must reset `m_pageHasBody` to false after placing them. Otherwise a page header would mark every fresh page as occupied. Excluding the column header by kind is simpler than threading a flag through `placeBand`.

Heights and the rest of the layout should stay the same. The column header still sits at 25..33 and the first row at 33..43 on page one, because title plus page header still total 15 mm. Page two is unchanged: the page header at 10..15, then the column header at 15..23 and the first row from 23.

For tests, I'll fix the comments describing the small report. I'll assert the title rect at (10, 10, 190, 10) and the page header "Head" at (10, 20, 190, 5) on page one, alongside the existing row and header rects. I'll also add a column header band to the tall-row case. With that band present, the test checks that there are still exactly two pages, that page one holds "a", that page two holds "b", and that page two carries the repeated header exactly once.